Only the settings test fixture knows where the headless machine keeps its grown-ups' settings file and how to write one there. Other album scenario tests need to place a settings file before the album starts, so every scenario should be able to do that.

Right now the Settings fixture derives from AlbumScenario and defines SettingsPath and WriteSettings itself. SettingsPath builds the path as FileIn("config/" + SettingsHolder::kFileName). WriteSettings creates the "config" folder under the scenario's folder and then writes through SettingsFile. Any other scenario that wants a settings file would have to copy those lines. I'm moving both helpers up into AlbumScenario. SettingsPath is small, so it can stay inline in the header, which means the header now includes SettingsHolder. WriteSettings goes into the .cpp next to ResetMachine, and that file includes io/SettingsFile.h itself. After that, Settings has nothing left of its own and can become a plain alias of AlbumScenario, and its tests should keep passing unchanged.

There is one edge case. fs::create_directory is a no-op when "config" already exists, so writing twice in one scenario is fine. It only creates one level, though, which is enough because the folder itself exists. The existing settings tests already cover the helpers, so they stay the regression check. A new scenario outside the settings tests should also write a file and check that the album picks it up.